When several overlay cards are shown at once (for example the checklist editor, the greeting editor above it and the timing editor above both), the keyboard does not reliably come back to the right field. After a click on a card's bare margin, handing the keyboard back to that card finds no field, so the trader's next keys go nowhere. The keyboard should return to the latest card still shown, into the field that had it, with the caret where it was. Only the last card to close should give the keyboard back to the previous window.

Today giveKeyboardToShownCard takes the last entry of shownCards(), activates its panel, calls X11::takeKeyboard and then gives focus to whatever panel->focusWidget() returns. The comment there assumes the panel window remembers its focused field. That holds as long as nothing inside the panel has moved Qt's focus. A click on the card's bare margin does move it: Qt puts the focus on the panel itself, even while another window has the keyboard. After that, focusWidget() is the panel rather than the QLineEdit. The card gets activated, but no field has the keys and no caret shows.

The fix is for the panel to remember which view inside it last had the focus, independently of Qt's current focus widget. FloatingPanel already runs an eventFilter over every child it watches, and it sees ChildAdded and mouse presses there. That makes it the natural place to record each FocusIn on a widget. I am storing the widget in a QPointer so that a field that gets destroyed simply reads as null, and I am exposing it as lastFocusedView(). In giveKeyboardToShownCard I use that view when it exists and is visible, and otherwise fall back to focusWidget(). I also move the setFocus call ahead of activateWindow and takeKeyboard. Then the field is already the panel's focus widget when the window becomes active, so the activation lands on the field instead of on whatever Qt had. The other obvious route is to stop margin clicks from taking focus, by giving the panel a NoFocus policy. That would fight the filter's existing click handling and would still not cover other ways the focus can drift, so remembering the last field seems sturdier.

There are several edge cases. The remembered field may since have been hidden, which is why there is the visibility check and the fallback. Keys can still reach a card that is fading out after Escape while the trader has moved on to a field in the island's panel. Those keys must not show up in any card's field, and the island's field should keep what was typed there. A click into a lower card's field should make that card the latest, so the keyboard returns there rather than to the top of the stack. The keyboard recorder should see a "note" for each present and for the click into a card, and exactly one "return", sent only when the last card is dismissed. After that, giveKeyboardToShownCard must report false.

On the island side, letting go of the keyboard should tell the card to take it back before the island's panel hides. Otherwise the keyboard falls to the desktop and the window manager hands it to whatever window is under the card. A click into the island while it may not take the keyboard should choose no field there. Both points are covered by a companion test, and the island controller probably needs a matching adjustment.

The X11 layer needs a look too. If another client took the focus after the last event Qt saw, a request stamped with that time is outdated and the server ignores it. A click into a card's field, or a card being given the keyboard back, still has to win in that case. I am adding a test for that next to the existing X11Focus tests.

The main test here stacks three cards, each with a QLineEdit, types into each of them, and moves the greeting card's caret. It checks that the timing card regains the keyboard after the island's field takes it, and that Escape hands the keys to the greeting card with the caret intact. It then checks that a margin click followed by giveKeyboardToShownCard lands back in the checklist field, and that the final dismissal sends a single "return".